Several parts of the code each have their own way of asking whether a JSON entry's flag, such as "installed", "active" or "custom", is set to true. Two files define private helpers of the same name, and others spell out the member lookup and comparison inline. The checks should be written once and read the same everywhere, so the flag logic stays consistent and each call site is easier to read.

In this file a local is_true looks up the member with json_member and compares it with true. It is used for the "active" and "installed" marks in models_listing and space_listing. Another file has its own is_true that checks is_boolean() and then get<bool>(). Elsewhere, space_report and clean_space look up "installed" and "active" by hand, and remove_model does the same for "custom". The meaning is the same in each case: a missing member, or one that is not boolean true, counts as false. Only the spelling differs.

I'll rely on a single shared json_true(object, key), presumably placed alongside json_member and json_text, and drop both file-local is_true definitions rather than keep one and copy it around. Both local helpers are named is_true, so a shared helper under that name would probably clash with the copies while they remain, and json_true fits the existing json_* naming. The shared helper must return false for a missing key, for non-boolean values like 1 or "true", and for false. Only boolean true may count. A test should pin exactly those cases, including a non-object input if json_member tolerates one.